The plotting internals header breaks the build when a source file includes it after <imgui.h>, and the public plotting header turns on ImVec2 math operators for every user whether they want them or not. Both headers should work in any include order without changing Dear ImGui's configuration behind the user's back.

Today the internals header defines IMGUI_DEFINE_MATH_OPERATORS whenever it is not already set, then includes <imgui_internal.h>. If <imgui.h> came first without the macro, the operators were never declared. Setting the macro this late probably trips imgui_internal.h's check that it be defined before imgui.h. The public header hid this by defining the macro itself, but that forces the operators on anyone who includes it. So I drop the definition from the public header. In the internals header I define the macro only when IMGUI_VERSION is not yet defined, meaning imgui.h has not been seen. The alternative the header's comment suggests, requiring a fixed include order, is fragile for users' custom items.

This only holds if the internals header needs no ImVec2 operators itself, so I still need to check its inline code for any uses. The project's own .cpp files that use operators must include the internals header first or define the macro themselves. Custom items that rely on the operators get them only when this header is included before <imgui.h>. A test should compile translation units that include the internals header before and after <imgui.h>, plus one that uses only the public header.